The panel's power button stalls: after a click the panel sits in its power pause and never switches on or off by itself. It only moves on if something else ends the pause early. The pause should end on its own when its time runs out, and the panel should then switch as asked. Separately, when the status text grows longer than its label, the player should always see the newest lines in full. The oldest lines should drop out of view, but the label's caption should still hold the whole text.

StartPowerPause starts the single-shot powerPause_ timer, and both IsPowerPausing and the guard in FinishPowerPause ask powerPause_.isActive(). The timer's timeout calls FinishPowerPause. A single-shot QTimer is already inactive by the time its timeout fires, so the guard returns early and SwitchOn or the switch-off never runs. I won't lean on the timer's state. I'll keep my own powerPausing_ flag instead. StartPowerPause sets it, FinishPowerPause checks and clears it before stopping the timer, and ReturnToDark clears it next to its stop() call. IsPowerPausing in the header reads the flag, so clicks and a pending Esc see the same state. I'll also give the timer this as parent and the object name "powerPause", so a test can probably find it with findChild and fire it directly.

For the status text, SetStatusText currently measures the wrapped caption and switches the label to bottom alignment when it overflows. That doesn't reliably show whole last lines, probably because of a clipped line or the way the label lays out wrapped text. Instead I'll drop the first line of the shown text, one at a time, until the wrapped height fits contentsRect. The full text stays in the caption through SetCaption. I'll call setText only when something was dropped. One edge case stays: if one remaining line is still too tall, or the text has no newlines at all, it is shown untrimmed, because the loop stops when no '\n' is left.

Tests should check three things. Letting the pause timer run out, with switchOn true and false, ends the pause, switches the panel, and leaves IsPowerPausing false. ReturnToDark during a pause leaves it false. An overflowing status shows its last lines while the caption keeps the full text.